During a battle, a seat can be given up and a new side can connect and take that seat before any of it reaches the host's side. In that case the newcomer's view of the game should match the host's, including after the next move. Today the host keeps leftover details of the seat's previous occupant, so the two views can disagree.

When a seat other than 0 is given up, GiveUpSeat writes the default name into the SeatRec and clears `state`, but leaves every other field as it was. The comment I'm adding says every side drops the whole record. So the host's seat table keeps stale fields that the other copies no longer have. A side that joins that seat after the cancel and checks itself against the host can then find differences. I will reset the record to a fresh SeatRec and then write the name. Clearing fields one at a time would break again as soon as a field is added to SeatRec.

The existing test cancels seat 3 before any turns are taken, so it never covers the case where the cancel is in flight. I'll rework it. First it waits until it is seat 1's turn and connects the late side. Then, in order, seat 3 is cancelled, seat 1 moves, and the late side joins seat 3, with messages carried after the move and after the join. After that, ticking the host's main timer and letting seat 2 move checks that the host's side catches up. The test should check that `Parting` between the late side and the copy is empty, both right after the join and again after seat 2's move. An empty result probably means the two views agree.